A window class derived from FMainWindow cannot call QMainWindow::statusBar(). The main window keeps a member pointer called statusBar, and that name hides the inherited accessor. Derived windows should be able to use the standard Qt status bar API as usual, without qualifying the call.

FMainWindow stores its QStatusBar in a private member named statusBar. In the constructor it creates the bar, fixes its height at 35 and installs it with setStatusBar. The trouble is C++ name hiding. A data member called statusBar in FMainWindow hides every inherited QMainWindow::statusBar overload. A subclass writing statusBar() then fails to compile, or has to reach for explicit qualification. getStatusBar() works, but it is not the API people expect.

The fix is to rename the member, and I'll call it statusLine. Adding a using-declaration for QMainWindow::statusBar is not an option, because a data member and a member function cannot share one name in the same class. getStatusBar() stays and returns the renamed member, and the constructor assignments in the implementation file change to match. I'll leave a comment saying why the obvious name is avoided, so nobody renames it back. Other users of the member name need a search. A test should pin that a derived window can call statusBar() and gets back the same bar that getStatusBar() returns.